The content generation tests write into a fixed directory under the test temp directory. When ctest runs tests in parallel, separate processes wipe and regenerate the same directory and trip over each other. Each process needs its own directory so the tests pass reliably in parallel.

Today `GeneratedContent` builds `mRoot` from `testing::TempDir()` plus the given name. It then uses a comma expression inside the `mOutput` initializer to `remove_all` that path before constructing the output. Under ctest each test runs as its own process, several at a time, and all of them share that one name. One process can delete the tree while another is still generating into it or reading it. The fix is to make the path unique per process by appending `getpid()`, which needs `<unistd.h>`.

I move the "clear and name" step into a small helper in the anonymous namespace and drop the comma trick. The helper returns the suffixed path after removing any leftover tree. A stale directory from a reused pid is still cleared, so it is harmless. The models test fixture has the same problem with `sRoot`, and I give it the same pid suffix. Old directories are not cleaned up afterwards, which seems acceptable for a temp dir. What needs checking is that running the suite with `ctest -j` no longer fails intermittently.